Looking up a held table's columns by name costs more than it should. The simulation stages do it constantly, for example when a new sheep's row is built column by column, and every lookup lowers the name's case into a fresh string and then hashes it. Column lookups should stay case-insensitive and keep the same error for an unknown name, but they should stop allocating. Callers also need a way to find the row that holds a given rowid.

Today HeldTable keeps byName_, an unordered_map from the lower-cased column name to its index. load fills it as it pushes each column, and outboxFor copies it from the source. column() calls lowerCase(name) on every lookup, which allocates a string, and then probes the map. A table has only a few columns, so a linear scan of columns_ is cheap. I can compare lengths first and then compare letters with std::tolower on unsigned char, which takes no allocation at all. Once column() stops using byName_, the map has no purpose. I will drop it from the header, from load and from outboxFor, which removes state that could drift out of step with columns_. The thrown DbError keeps the "no such column: " text.

I am also adding rowWithRowid. It runs lower_bound over rowids_ and returns nothing when the rowid is missing, so it assumes rowids_ is sorted. I need to check that load and append really keep that order. The header comment will warn that it is not for tables of copied rows. The sheep-row builder can cache column numbers too. Tests should cover a mixed-case lookup, an unknown name that throws, a name that matches only as a prefix, rowWithRowid on a rowid that is present and one that is absent, and column lookups on an outbox table.